The test harness can only run oxvex to completion and collect its output, so it cannot check what happens when a run is cut short by a signal. We want a test showing that an oxvpack run ended by SIGTERM leaves nothing behind. It must leave no archive and no hidden pending file, and an archive that -f was meant to replace must stay as it was. For that, the harness needs to start a program in the background and catch it in the middle of writing its output, so the signal lands at that point and not before or after.

Today `run_oxvex` forks the binary, waits for it, and returns what it printed. That works for runs that finish. It gives no way to send a signal at a chosen moment. A timed sleep before `kill` would be flaky: the run could end first, or be killed before it opens its output. So I want two helpers. `start_program` forks and execs a given binary in the scratch directory, with output sent to /dev/null and SIGINT, SIGTERM and SIGHUP reset to their default action in the child. The child then dies by the signal even if the test process has changed how it handles those signals. The caller waits for the child and reaps it.

The second helper, `stop_while_writing_below`, polls `/proc/<pid>/fd` and checks whether any descriptor's link target lies under the canonical output directory. Canonicalising matters because the scratch path may contain symlinks, and the /proc links show resolved paths. Once such a file is open I send SIGSTOP and wait with WUNTRACED. The file may have been closed between the check and the stop, so I check again while the process is stopped. If it is gone, I send SIGCONT and keep polling. If the process ends at any point, `waitpid` reaps it and I return false, and the caller reports that the run ended before it was caught.

The test packs a 64 MiB file of zeros so the write lasts long enough to be caught. It runs once writing a new archive and once with -f over an existing one. After catching the run, it sends SIGTERM and then SIGCONT, waits for the child, and checks that the child died by SIGTERM. Then it checks that out/ holds nothing, or holds only the old arc.oxv with its original single byte.